The hardware test program logs in to the reader with its own copy of the login exchange. The form, the simulator helpers and their tests each carry a copy too, and the copies have already drifted. This program reports a missing answer as -1 and a refusal as 0. It also copies the password into the 16-byte block with no length bound, which the form does not do. So the test on real hardware does not exercise the login the program actually uses. I want it to run the program's own login and to check that a wrong password is specifically refused and the right one granted a positive level.

Today `login` in this file does the whole exchange itself. It asks for a challenge with `VYSLIBYTE`, waits for a type-4 answer and copies its 8 bytes into `KLIC`. It then builds the 16-byte block, enciphers it with `ENCRYPTHKX`, fills and sends the packet, and reads the verdict. It returns -1 when either answer is missing and `frame[6]` when `frame[5] == 5`, otherwise 0. The form's `PRISTUP` and the simulator's `logIn` have nearly the same code, but not quite. The form truncates the password to the block size and limits the zero padding. This copy does `std::copy` of the whole password into the block, so an over-long password would run past it.

Rather than patch each copy, I'm moving the exchange into one shared routine in `link/login.h`, `logInToReader`. It takes the address, the password bytes and a filler for the random padding. It returns a `TLoginResult` with an outcome (`NoChallenge`, `NoVerdict`, `Refused`, `Granted`) and the level. The filler parameter is what lets every caller share it. The form passes `platform::RandomBytes`, the simulator passes a `std::random_device`, and this test keeps its seeded `std::mt19937` through a small lambda. So `login` here becomes a thin wrapper returning `TLoginResult`. The separate outcome replaces the -1/0 convention, which also collapses differently in the simulator helper, where both cases already return 0.

The callers follow from that. In `readerExchanges` the wrong-password check becomes `outcome == TLoginOutcome::Refused`. A dead line then no longer passes as a refusal, which the old `== 0` check also required but the bare number made easy to misread. The right-password check requires `Granted` and `level > 0`. `<array>` is no longer needed here. The form, the simulator port and the simulator test, which now uses `sendLoginBlock` and `TLoginBlock`, move onto the shared pieces too.

The test should pin down that a wrong password gives `Refused` and not `NoChallenge` or `NoVerdict`. It should also check that the right password gives `Granted` with a positive level, on the same line after the refusal. How long passwords are handled now depends on the shared routine, so whether it bounds them to the block still needs a look there.